Index files can be opened and read, but nothing on the index side prepares them for being written. Tags with a named collation are always treated as read-only, in stored order, even when the table's code page has weights for that collation. Closing an index never pushes out anything that was changed. Block reads know only the on-disk image. Before key maintenance and building can run, the opened index has to carry what writing needs. Collated tags should become writable wherever weights exist, and closing the last handle should write back pending changes and report any failure.

Right now tagOpen reads the collation name from the header and classifies it with collationKind. A kind of 1 sets t->collated, and from then on the tag is read in stored order only. tagExpressions checks the stored key length against expr4keyLen. For a collated character tag it adds expr4len on top, because keys there carry extra bytes the reader cannot reproduce. i4close frees the file when the last user goes away and always returns 0. indexFileFree knows about the directory, the cache and the file, and about nothing else.

The writer layer needs three things from this file. The first is a collation's weights on the tag, so it can build keys for collated tags. The second is a place to free the write side when the file goes away. The third is a flush at the point the last handle closes. TAG4FILE now has a collation field and INDEX4FILE has a write pointer. This file has to populate the first and tear down the second.

For the weights I'll add a small collationOf helper. It calls collate4find with the header's collation name and d4codePage(d). A missing collation is not an open failure here: the tag just stays stored-order-only as before. So I save c->offError, set it, clear the error with error4set(c, 0) on failure, restore offError, and return null. Only collated tags get a lookup.

The length check then has to change. When weights exist, keys are made from them, so the expected length is expr4keyLen alone. The extra expr4len applies only when t->collated is set and t->collation is null. I'm not fully sure the weighted key length really matches expr4keyLen for every collation. I need to confirm that against how the writer builds collated keys. t4check follows the same rule: only collated tags with no weights are left with keysUnchecked.

For close, i4flushClosing runs when userCount is exactly 1, before the decrement, so the data is still intact. Its result becomes i4close's return value, so a failed write-back is no longer silent. The file is still freed afterwards, so a failed flush cannot leak. indexFileFree calls index4writeFree before file4close, since the write side may hold journal state tied to the open file.

uniqueCode moves out of this file to become i4uniqueCode. The writer and creator probably need the same candidate and unique mapping for new handles, and one copy avoids drift. i4open switches to it. The includes for collate4.h, i4file.h, index4write.h and t4update.h come along with these uses. I still need to check what i4file.h and t4update.h actually provide to this file.

Tests should cover several cases:
- opening a tag whose collation has weights for the table's code page: the header key length must equal expr4keyLen, or the open reports not-an-index
- opening one whose collation is unknown: it still opens, reads in stored order, and leaves no error set on the CODE4
- closing with two handles open: only the last close flushes
- a forced write failure at the last close: i4close returns nonzero and memory is still released